The export command's help text no longer matches what export does. It offers only csv and jsonl as formats and never mentions --iso-dates. It also doesn't say that jsonl writes every stored field with real types (numbers in ml, mm, mm2 and seconds, ISO 8601 times) while jsonl-text writes the list's columns as strings. Users reading the help can't find these choices or tell the two JSON outputs apart. The help should list and explain them, including that the job number's heading can be picked as a column. The sources should also be rewrapped to the project's narrower line limit.

Export already reacts to "iso-dates": when the option is present, it sets loadOptions.timeText to JobLogJsonLines::AppendIsoTime, so every time in the table is written as ISO 8601 with the zone's offset. The typed JSON-lines path in ExportJsonLines also exists. It reads the JobLog columns through the driver's forward-only cursor and appends one typed object per row. Usage() still describes an older command. The export line offers only "csv|jsonl", --iso-dates is absent, and the notes on JSON list only "json, jsonl". The gap is in the documentation, not in the behaviour.

I'll put --iso-dates and the jsonl-text format into the export synopsis. I also need a short paragraph on what each one means. --iso-dates writes times as ISO 8601 with the zone's offset. --format jsonl writes every stored field typed, one object per job, with amounts in ml, sizes in mm and mm2, durations in seconds and ISO times. jsonl-text writes the list's visible columns as strings. Since --columns accepts headings or column numbers, it's worth saying that the job number's heading counts as a column. The CSV test already picks Text(100001) together with a date column. The sentence saying JSON never gets the apostrophe guard must name jsonl-text as well, or a reader could think jsonl-text is treated like CSV. I still need to check that the format parser accepts "jsonl-text" under exactly that spelling before the help promises it.

Usage() builds one long text out of adjacent string literals. The printed lines and the source lines don't have to break in the same places. I'll split literals where the source needs it, for example after "[--raw-csv] " and before "[--iso-dates]\n", so the printed synopsis stays on the lines I intend. Each printed line should keep a length close to the current ones. The breaks can't drop or double a space. The trailing space inside a literal carries the join, so each split must keep it on one side.

The rest of the work is rewrapping to a narrower column limit, and it should change no behaviour. The WriteOutput calls in Export and ExportJsonLines take a lambda between two other arguments. With the shorter limit it's clearest to put the output, the lambda and &why each on their own lines, with the lambda body indented one step further. The probe query "SELECT * FROM JobLog LIMIT 0" passed to ForEachRow gets its arguments on a continuation line. I'm keeping the logic untouched, including the flush when buffer.size() reaches kFlushBytes, the headings-only output when there are no rows, the progress line on m_err, and how why is set. The same limit applies in the neighbouring sources. That covers the WriteOutput declaration in the header, the JobLogJsonLines constructor, ParseStoredTime, AppendIsoTime and AppendLine, the ODBC driver's Fetch diagnostic and ResultTable::SetColumns, and a few long comments and expressions in the tests. I'm only rewrapping there and changing no logic. The HY106 message text has to stay byte-for-byte the same.

The main risk is small. A literal split in Usage() can silently join two words or add a stray space. A rewrap can also move a closing brace so that a return lands in the wrong scope, though the compiler and the existing tests should catch most of that.

The existing tests already cover the behaviour. TypedJsonLinesCarryNumbersAndIsoTimes reads the typed lines back with Python's json module and checks winter and summer offsets. The CSV case with --iso-dates checks "2024-07-01T23:59:30+02:00" beside job number 8. After the rewrap they should pass unchanged. A small test on the help would pin down the new text. It would check that Usage() mentions --iso-dates and jsonl-text and that the export synopsis lines come out with the expected breaks, so the help can't fall out of step with the options again unnoticed.